When a player goes down, they hear what they may still hope for: a teammate has some seconds to revive them, or their potion lifts them in some seconds. That line is an announcement and can wait in the queue behind other speech. If the player is revived, lifted by the potion, or bleeds out before it is spoken, they still hear it later, and by then it is false. The player should never hear this line once their situation has changed. It misleads blind and audio-only players.

Today gamePlayerDown sends the player the text from gameLifeText as an announcement, and nothing remembers it afterward. Announcements may wait their turn, so a revival or a potion lift can send REVIVED while the "Vous êtes à terre…" line is still queued on the client. The same can happen when the down timer runs out and bleedOut sends YOU_DIED and the "hors jeu" notice. The old line is then spoken after these and contradicts them. The server has no way to take it back because it has kept no record of what it said.

My plan is to store the hope text on the GamePlayer as p.hope when I announce it. Both exits, gameStandUp and bleedOut, then go through one small helper, takeBackHope. If p.hope is set, the helper sends a withdraw of that exact MSG_SAY text and clears it. The message has to match byte for byte so the client can find the queued item and drop it. Other files probably need to add the hope field to GamePlayer and a withdraw flag to GameSend, and the client must honour it. I still need to check that part. Sending the withdraw before REVIVED or YOU_DIED keeps the order right. Clearing p.hope makes a second call do nothing, and a player who went down without a hope line gets no withdraw. In gamePlayerDown, the local variable named `hope` (the text for teammates) becomes `chance` so it does not collide with p.hope.

Tests should pin down three cases: a teammate revive produces "withdraw" then "REVIVED", bleeding out produces "withdraw" before "YOU_DIED", and a potion lift withdraws the potion line before "REVIVED". The test helper has to show withdrawn sends as "withdraw " plus the text.